The palette-reduction settings (algorithm choice and neural-network sampling quality) live in their own process-wide static. That keeps them apart from the other global settings. They should belong to the global settings object like the other settings, so they are kept and reached in one place.

Right now this header defines TVXColorReduction itself, with ColorReductionAlgorithm and ColorReductionQuality both defaulting to -1. The accessor VXColorReduction() returns a function-local static. That makes the palette-reduction settings a separate island: the global settings object, which already holds things like IOParamDefaults and ThumbnailSize, knows nothing about them. Anything that handles the global settings as a whole would probably miss them, though I still need to check what does that.

I will move the struct, unchanged, into settings/settings_types.h next to TIOParamDefaults. The global settings class gets a ColorReduction member. VXColorReduction() stays as the entry point but now returns VXGlobalSettings().ColorReduction, so callers such as VXNeuQuantSampleFactor keep working without edits. Its comment should say where the data now lives. This header includes settings_types.h for the type. The implementation file includes global_settings.h, which keeps that heavier header out of the bitmap headers. The defaults must stay at -1. A test should check that VXColorReduction() and VXGlobalSettings().ColorReduction are the same object, and that the automatic sample factor is unchanged.